When an archive can't be opened, the tool says only that the file can't be opened and gives no reason. The user can't tell a missing file from a permission problem or a directory. Extraction also always overwrites files already in the destination. Users want the failure reason shown. They also want a way to extract that leaves existing files untouched and counts them as kept, so that interrupted or repeated runs don't clobber their own edits.

Right now TReadFile::Open throws EFOpenError with only the file name. Once the exception is raised, the errno from open or fstat is gone. If the path is a directory, fstat succeeds and nothing useful is set in errno, so I have to pick EISDIR myself. I also have to read errno before the close call, because close can overwrite it. EFOpenError gets an optional system error argument, matching EFCreateError, so the command code can print it through SystemErrorText.

On the writing side, TWriteFile(folderHandle, name) always opens with O_TRUNC. For keep mode I could stat the target first and skip it if it exists, but that check and the open could race. Opening with O_EXCL in place of O_TRUNC lets the kernel make that decision atomically. Anything already at the path then makes the open fail with EEXIST, whether it is a file, a pipe or a symlink. The extractor can recognise that case and record the entry as Kept rather than Failed. The existing ELOOP handling for a symlink that should be replaced still needs a look: under O_EXCL, openat probably reports EEXIST before ELOOP, and a link must stay in place when keeping. The new parameter defaults to false, so existing callers keep their current behaviour. Tests should check that opening a directory reports EISDIR, that a missing file reports ENOENT, and that a keep-mode extract leaves an existing file's contents unchanged and counts it as kept.